The annual school register's school-filter button builds its filter text by hand and toggles the dataset's filtered state inline. Other screens do the same thing slightly differently each time. The button should filter by school exactly as before, through the same shared filtering path the other screens use, so every screen behaves alike.

Right now Button3Click, inside its search wrapper, turns filtering off on dataSet(), sets the filter to "NOME_ESCOLA = " plus QuotedStr of m_db_escola_5's current text, turns filtering back on, and then refreshes the totals. The same off/set/on sequence is repeated in the student, search and record screens. Some of those copies glue terms together by hand, such as "and serie =" with no space after the quoted literal, which is easy to get wrong. I want one shared step that replaces a dataset's filter, plus one builder for column-equals-value filters. I'll call ds::replaceFilter with columnsEqualFilter on a single NOME_ESCOLA pair instead of patching the string in place. That needs the FilterSteps header here.

The order stays as it is: filter first, then writeTotalAluno and writeTotal, all inside search(). I still need to check that columnsEqualFilter quotes values the way QuotedStr does, including names with apostrophes. I also need to check what an empty combo text produces. A test should show that the resulting filter matches only rows whose NOME_ESCOLA equals the chosen school, that the dataset ends up filtered, and that the totals reflect the filtered rows.